When a RezKonv or Meal-Master recipe has a source block with several dash lines, names get lost on import. The present reading takes every dash line that is not a capture line as the creator, so each one overwrites the previous one. Later capture lines also overwrite the capture date. A block such as "-- Alfred Biolek", "-- Meine Rezepte" or two "Erfasst … von" entries ends up keeping only the last name. The wanted behaviour has three parts. The first capture line gives the date. The line after a trailing "von" names the creator. Every other name stays in the source, and it must survive export to every format.

Today SourceDashLine strips the leading dashes. A line starting "Erfasst *" or "Erfasst am " is taken as the capture date, and anything else becomes createdBy. So the creator is simply the last dash line, the date comes from the last capture line, and nothing is ever appended to the source. The Meal-Master reader routes any "--" line through the same path. That turns a publication line like "-- Prima, Heft 8, 1994" into a creator, and "-- Erfasst von NAME" becomes the creator whole instead of going to the writer's creator entry.

The fix needs state across the lines of one block, so I'll carry a small struct through the calls. It records whether a capture line has been seen, whether that line ended in "von" so the next line names the creator, and whether a creator is already named. Only the first capture line sets the date. A name after " von " on the same line sets the creator. Later capture lines and other names go into the source via a shared AppendSourceLine helper, which also replaces the two inline appends in the Meal-Master reader. RezKonv's writer emits "- NAME" with no capture line, so for RezKonv the first dash line names the creator while none is named. Meal-Master passes false for that, and lines starting "Erfasst von" fall back to its own CreatorEntry path. Empty dash lines are ignored.

A reader test should pin three cases. A single capture line with the name inline gives the date and creator with an empty source. Two split capture blocks give the first date and first creator, with the second capture line and its name in the source. A plain line, then "- Hans Meier", then "-- Kochclub" gives creator Hans Meier and the other two lines as source, with no date.